The impaired-path data channel test only claims to check delivery under packet loss, but the path it sets up also reorders packets. The test's name should say that maximum-size messages arrive whole and in order despite both loss and reordering, so its name matches what is exercised. A stale, unused declaration in the test file should also go.

The test in DataChannelImpairedPathTest opens channels with OpenChannels and calls impairSctpForTesting on the offerer with impairment(0.05, 1). The 0.05 looks like a loss rate. The second argument probably sets reordering depth, so the scenario likely covers reordering as well, while the test name mentions only loss. I need to confirm that in the impairment helper before I rely on it. If it holds, the name undersells the guarantee the test protects, and someone reading a failure would not know that reordering was in play. Renaming the test to end in LossAndReordering fixes that without touching the body.

Separately, the using-declaration for test::ChannelRecorder at the top of the anonymous namespace looks unused. That needs checking against the rest of the file before I drop it. OpenChannels and SegmentDigests stay. The test's behaviour does not change; the assertions on ordering and message integrity still pin down the behaviour. The only other spots to check are references to the old test name, such as test filters or suppression lists.